Updating the camera today means going through the platform layer. The benchmark and the scene-picture test have to install a scripted platform and park its cursor at the window centre just to aim the camera at a fixed view. They also have to remember to uninstall it afterwards. The camera should take its time, mouse movement and movement keys as plain values. Then callers that only want to set a view can update it without standing up a platform, and the camera's behaviour can be tested without one.

At present `update_camera(player)` does its own reading of the world. It reads `platform_time()` for the clock, asks for `cursor_centre()`, and reads the cursor with `get_cursor_pos`. It warps the cursor back with `set_cursor_pos` and polls `key_pressed` for the camera keys and the fast key. So every caller has to install a platform first. In this benchmark's `main` that means a `ScriptedPlatform` that lives for the whole run, gets passed into `apply_view` and `bench_late_game` purely so the cursor can be reset to 512,384, and is uninstalled before teardown. The scene-picture test does the same dance around a single call.

I am splitting reading from updating. The camera gets a `CameraInputs` value holding `now`, `look_left`, `look_up` and forward/back/left/right/fast flags. `update_camera` computes dx and dy directly from the look deltas times the sensitivity. A separate `read_camera_inputs(now)` on the play-state side does the centre measurement, cursor reset and key reads. I could have left the platform calls in and made the scripted platform easier to set up, but that keeps the benchmark coupled to the app layer for no reason. A default-constructed `CameraInputs{}` already means no mouse movement and no keys, which is exactly "cursor at rest".

`apply_view` then drops its platform parameter and calls `update_camera(CameraInputs{}, player)`. Its header comment changes to "mouse at rest". `bench_late_game` loses the parameter too, and the `app/platform.h` include goes. One thing to watch is `now`: with `CameraInputs{}` it is probably zero on every call. The first call then only starts the clock and later calls see dt of zero, which is fine for static views. The camera tests should pin down that deltas turn the angles by the sensitivity and that the flags move the eye. A separate test should check that `read_camera_inputs` measures from the current window centre, reads the arrows and right Shift, and puts the cursor back.